The menu demo form sets each bar, toolbar and Edit-list entry's caption twice. The code hard-wires an English caption such as "&File", "Cu&t" or "As &text", and the form's language file "FLMenus" sets it again. That leaves two sources of truth for the same text. They can drift apart, and a missing or wrong language entry goes unnoticed because the English fallback hides it. The wanted outcome is that the language file is the only place these captions come from, in line with how other forms are moving away from inline English text.

Today `Entry` takes a form, a parent item, a component name and a caption. It creates a `TECMenuItem` owned by the form, names it, calls `SetCaption` with the literal and adds it to the parent. Every caller in `RegisterMenuForms` passes an English string. The bar entries come from a small table of name and caption pairs. The toolbar buttons, the Edit list and the Paste submenu each pass their own literal. After building, the form calls `MakeFormLanguage(f, "FLMenus")`, and according to the comment on `Entry` that is what reaches the captions through the item names. So the literal is either overwritten by the language file, or it quietly covers for an entry the file lacks. Either way it is redundant, and it is a second copy of text that translators never see.

The fix is to drop the caption parameter from `Entry` and the `SetCaption` call inside it, so an entry gets only its name. Once the pair table is gone, the bar loop can iterate a plain initializer list of names. The per-entry settings after creation stay as they are: shortcut text, images, kinds, checked and enabled state, transparency, the menu-arrow flag and the hot child. I considered keeping an optional caption argument as a fallback, but that keeps exactly the duplication this is meant to remove. It also hides gaps in the language file. The same direction is being taken for notebook pages, editor hosts, drum map titles and help messages, so a single consistent rule is simpler than special cases.

One edge case is the `&` accelerators. With the literals gone, accelerators like the `t` in "Cu&t" or "As &text" exist only if the language file carries them. The "FLMenus" file therefore needs an entry for every name: MIFile, MIEdit, MIView, MIHelp, TBNew, TBOpen, TBZoom, TBBold, MICut, MICopy, MIPaste, MIWordWrap, MIUndo, MISpecial and MIAsText. I still need to check that file rather than assume it is complete. Separators are created by `Separator`, which takes no caption in its calls here, so they are unaffected. Layout is another concern. The bar entries are transparent and the toolbar's button height is set explicitly, but widths may depend on caption text. Any measuring that happens before `MakeFormLanguage` runs would now see empty captions, which is worth checking.

Nothing else in this file calls `Entry` with a caption as far as I can tell. Other callers elsewhere in the project would fail to compile, which makes them easy to find. The `<utility>` include is probably no longer needed here once `std::pair` is gone, and I should confirm whether this file pulls it in.

A test should build the menu form with the language file loaded. It should then check that each named item's caption matches the file's text, including the accelerator markers, and that the toolbar and bar layout still come out as before. A second check could assert that every named entry in `RegisterMenuForms` has a matching record in "FLMenus", so a missing translation shows up as a failure rather than an empty caption.